The results table can be exported or reused after the pipe table, design parameters, materials, diameter unit or catalogue have been edited, with nothing to tell whether the results still match the data. The program needs to know when the table holds a complete, current calculation, so stale results are not passed off as current.

Today `calcular` runs the sequence and, unless something was thrown, disables "To Calculate" and enables printing. `run_view` refills the table for the current or future view. Neither records what data the results came from. The document now carries `calculated_inputs`, and `calculation_inputs` and `results_out_of_date` compare it with the present data, so the calculation commands must keep it accurate. In `calcular` I store the snapshot only when the outcome is `Done` and nothing was thrown, and empty it in every other case. That happens before the early return on `thrown`, so an error also leaves no snapshot.

`run_view` returns from inside `guarded`, and both a `CalculationStop` and a non-converging pass can end it early. Clearing the snapshot on each of those paths would be easy to get wrong. So I move the body into `run_view_passes` and have `run_view` clear the snapshot whenever the outcome is not `Done`. A view that completes keeps the snapshot, since it reads the same data. Tests should check three things. After a full calculation, editing a pipe makes the results out of date. A failed or partial view leaves no snapshot. The SWMM export, which probably checks this state, should be exercised with both fresh and stale results.